In the crash report details window, the read-only multiline text control holding the report has no accessible name. Screen reader users land on an unnamed text field and cannot tell what it contains. It should be announced with a meaningful name, as the crash report form's fields now are.

CrashReportDetails::Initialize creates a multiline, read-only wxTextCtrl and adds it to the sizer. No static label sits next to it, so a screen reader has nothing to call it. The crash report panel gets its field names from the static texts above each field. Here there is no such text, but the window's title already describes what the control shows. I'll reuse GetTitle() instead of adding a visible label or inventing a new translatable string. That keeps the layout unchanged and the wording consistent with what sighted users see.

I'll call the shared NameForScreenReaders helper the panel already uses, so I need to include ScreenReaderNames.h here. One thing to confirm is that the title is set before Initialize runs. If it is empty at that point, the name will be empty too, so that ordering needs a look. A test should check that the text control's accessible name matches the dialog title after construction.